The rasterizer and the screen-melt and cross-fade helpers reach their output through the whole engine object just to get its frame surface. They should draw onto a frame surface given to them directly. That way they can be used and tested without building an engine.

Today Rasterizer::drawLine clips the endpoints and then calls engine->frameSurface.plotLine. The triangle, flat-fill and render-list paths similarly assert engine != nullptr and hand engine->frameSurface to TexelWalk. So every drawing routine pulls in host/engine.h and needs a full Engine, even though the only thing it touches is the FrameSurface. The fix is to give the rasterizer a FrameSurface pointer named surface and route plotLine through it. Each file then includes surface/frame_surface.h instead of the engine header. I could keep the engine pointer and add an accessor, but that would leave the dependency in place, which is the problem.

The asserts become surface != nullptr. captureScreen, meltScreen and the literal cross-fade/plot helpers take FrameSurface pointers too. The drawSpan body next to TexelWalk goes away because it is tied to engine. Tests switch from surface.engine.frameSurface to a frame member. They should pin down that drawLine through rasterizer.surface writes the same pixels as plotLine on the clipped endpoints, and writes nothing for a refused line.